A Firebird database file that has been cut short at an exact page boundary, for example by an unfinished copy, is still accepted for repair and repacking. Today only a size that is not a whole number of pages, or is under two pages, is caught. The engine would then write into the damaged file and make it worse. Such files should be refused early with a clear message saying the file is incomplete. Databases split over several files must not be flagged wrongly, and older on-disk structures should keep today's behaviour.

Right now readDatabaseHeader reads the page size, the flags and whether the first page looks like a Firebird header page, and rejects page sizes outside 1024 to 32768 or not a power of two. The only truncation test is in checkDatabase: the file size must be a multiple of the page size and at least two pages. A file cut exactly at a page boundary passes that, and so does any longer but still incomplete file. The header alone does not give the file's true length, so the size gives no hint that pages are missing.

The file does record how much it ought to hold. On ODS 12 and 13, page inventory pages list the allocated pages. The first is page 1, and each later one is the last page of the range before it. Each range covers (pageSize − 28) × 8 pages. The field at offset 24 of an inventory page gives how many pages of its range are allocated. So I can walk the inventory pages. When one is not full, the allocated total is sequence × perInventory plus that count. If a later inventory page reads back zero bytes, the previous range said it exists, so at least at + 1 pages were expected. Bad page types, short reads and counts above the range size all make me give up and return nothing, because I would rather not refuse on something I misread. I also need the ODS major version, taken from the 16-bit value at odsOffset with the Firebird high bit masked off, so I can skip this check for older structures whose layout I have not checked.

A database in several files breaks the "file must hold every allocated page" rule, since the inventory counts pages across all files. The header's variable data tells me whether another file follows. It starts at offset 132 and is a run of type/length/value entries, ending at the 16-bit end offset stored at 66 or at HDR_end. Type 2 names the continuation file and type 3 with four bytes gives the last page. I will parse these with bounds checks. The end offset is clamped to the page size, and any entry running past it stops the parse. If a continuation file is named, I only apply the whole-pages test. A helper that follows the chain of continuation files is useful too. It must stop on a repeated name and after 1000 files so that a corrupt chain cannot loop.

I am putting all of this in one predicate, truncatedDatabase, rather than extending the expression inline in checkDatabase, because refuseOddFile needs the same decision. There it should run only on a regular file that opens and has a Firebird header, and leave non-Firebird files to the engine's own error text. In checkDatabase the truncated case gets its own clearer refusal. The existing generic message stays for files that are not Firebird at all. The header struct gains odsMajor, continuationFile and lastPage, and the nbackup-locked refusal rides along on the same flags.

As for edge cases, readVariableData rereads page zero at the full page size, and a short read just leaves the fields empty. The inventory loop has no fixed cap. It relies on reaching a non-full inventory page or the end of the file, where pread returns zero and the loop ends.

Tests should cover a healthy single-file ODS 12+ database, which must pass. The same file cut at a page boundary inside the allocated range must be refused, as must a file whose next inventory page is exactly missing. A file with a garbled inventory page must fall back to the old behaviour. So must an ODS 11 header. A header naming a continuation file must not be flagged by the inventory count. Malformed variable-data lengths must not read past the page, and a self-referencing continuation chain must terminate.